The state cache and the file index each keep their own thin SQLite wrapper. There are two statement classes that do almost the same thing under different method names, and the state side opens its connection by hand, repeating the open, error-message and cleanup steps that the index already has. Fixes and comments land in one copy and not the other. I want both to use a single shared SQLite layer for connections and statements. The state database must behave exactly as it does now: same schema, same lock waiting, same error messages, same stored bytes.

Today `open_connection` does all the work itself. It calls `sqlite3_open_v2` with READWRITE, CREATE, URI and NOMUTEX. On failure it takes the error message from the connection, or uses "out of memory" when SQLite returns no handle, and closes the connection before failing. It then turns on extended result codes, installs `wait_for_lock` as the busy handler and runs the schema through `sqlite3_exec`, again closing by hand on error. The index's `Connection::open` already does the open half: it adds NOMUTEX, builds the same out-of-memory message and enables extended result codes. Its `exec` produces the message the same way. So the state code duplicates it line for line, and its separate `state::Statement` duplicates the index statement under other method names (`next_row`, `text_at`).

The fix is to move the index wrapper into a shared `sqlite` namespace and have the state code use it. I considered the reverse: keep the state statement and point the index at it. But the index version already has the richer pieces, such as a connection owner, `file_size` and blob binding, and it now also accepts a raw `sqlite3*`. That last part matters because `StateDb` holds a bare `db_` pointer and passes it to `run`, `read_texts` and `read_integer`. The pointer-taking `prepare` also rejects a null database and SQL longer than INT_MAX, which the state helpers get for free.

For opening, I pass READWRITE, CREATE and URI, and I leave NOMUTEX and extended result codes to the shared open. I need to check that the moved connection code keeps both, as the index version did. The busy handler still goes on through `get()`. If the schema fails, I return early and the owner's destructor closes the handle, so the hand-written close paths disappear. On success, `StateDb` still wants a raw `sqlite3*`, so the connection has to give up ownership through something like `release()`. If the shared class has no such method yet, I add one that hands back the pointer and nulls its own, so the destructor's `sqlite3_close` becomes a no-op.

The remaining edits are mechanical. `state::Statement` becomes `sqlite::Statement` in every lambda and in `kNoParameters`, `next_row` becomes `step`, and `text_at` becomes `bytes_at`. `read_texts` and `read_integer` keep their rules: any failure counts as no rows or 0, and a missing row gives 0. One difference to keep in mind is that the shared `run` steps a statement to its end instead of expecting no rows. Every statement `run` sees here is an INSERT or DELETE, so that should not change anything. The old state `statement.h` and its source file must go, and the build has to compile the shared sqlite sources into whatever links this file. Other users of the state statement, if there are any, need a look.

The edge cases are the ones the old code handled explicitly. When SQLite cannot allocate a handle, the error must still say "out of memory". When the schema fails, the message comes from `sqlite3_exec`'s error string, falling back to `sqlite3_errmsg`, and no handle may leak. The directory path still goes in as a plain file name even with URI on, because an absolute path never starts with "file:".

Tests should cover several things. Opening in an unwritable directory returns an error and no handle. `bump_junk_tick` keeps incrementing across calls. `put_junk_dir` followed by `junk_dirs` returns a path with non-UTF-8 bytes unchanged. `journal_deletion` with and without a rule stores NULL or the text. `forget_zone` and `remember_zone` keep the hit count rising.